The headset's equaliser and other effects only reach PipeWire through drop-in files, which take effect at the next server start. Settings should change the chains on the running server. The files should still follow the settings and point at the right headset nodes, which may only be known once the card has been found.

Today CFilterChainFiles is itself the ISoundShaper. Its Apply writes each chain's text to the drop-in folder, or removes the file when the effect is off or flat, and nothing changes until PipeWire reloads. The ChainTargets are fixed at construction. But which sink and source the chains connect to probably depends on the card that OpenHeadsetCard finds, and that can now report its number. So I stop CFilterChainFiles from being a shaper: Apply loses the override and the class becomes a helper. A live shaper built on the PipeWire graph can then take that role and keep the files in step alongside it, so callers no longer treat the files as the whole answer.

I also add SetTargets, which replaces the stored targets. It takes effect from the next write on. Existing files keep their old targets until Apply runs again. Because Keep writes only when the text changes, a new target should produce a rewrite on that next Apply. Any caller that holds CFilterChainFiles as an ISoundShaper needs a look. A test should pin down that after SetTargets, the next Apply writes files that name the new nodes, and that text which has not changed is left alone.